The console front end, the launcher and the other host facilities, clipboard included, sit in the platform layer and are reached through loose free functions. That layer should hold only portable interfaces. Host-specific services should be installed explicitly at startup, so every program, tool and test reaches them the same way.

Right now ProgramMain installs interrupt handlers, then calls platform::InstallConsole, and checks platform::ConsoleWanted to decide whether to start the window front end. The console code lives under platform, next to the interrupt, paths and messages headers. The clipboard tool fetches its clipboard through platform::GetClipboard. So portable interfaces and concrete host behaviour are mixed in one layer, and nothing in one place installs the concrete services. I am moving the console and the launcher into a drivers layer. I am adding drivers::InstallSystemServices, which fills a registry that callers reach as platform::Get(), for example its clipboard member. That is cleaner than adding more global getters like GetClipboard.

The order of calls matters. System services are installed right after the interrupt handlers and before InstallConsole. In ProgramMain they also come before RegisterCommands and the ConsoleWanted check that gates InstallWindowFrontEnd. Every other entry point needs the same install call and include updates: main, devprobe and clipsend. clipsend has no console and installs only the system services. Files that used PrintForPerson now take platform/messages.h. The existing tests for EscapeField, AnswerFromLine and ResolveCommandLine should move to the drivers namespace, keep the same expectations, and still pass.